Mixer line names always appear in one built-in language, whatever language the program's thread runs in. German users should see German names such as "Gesamt", "Mikrofon" and "Synthesizer". Even the longest translation has to fit the mixer's short-name field, so the localized names stay usable.

The line-naming code probably takes its text from a fixed table compiled in through driver/LineNameStrings.h, so the language cannot follow the thread. I want the names to come from the program's string table instead, with the IDs taken from resources/resource.h. The resource loader can then choose the translation for the thread's language, and adding a language means adding resource strings rather than more tables in code. ApplyLineNames already receives a module handle, and the existing test for rows whose string does not load suggests that failed lookups are skipped. That behaviour must keep working once the header table is gone. German string-table entries also have to exist in the resources, and the old header probably needs a look to see whether anything else still includes it.

The new test switches the thread to German through an RAII guard that restores the previous locale. This keeps other tests in the same thread unaffected even if an assertion fails. It opens a simulated eight-line card and applies names from the executable's own module. It then pins the destination (index -1) to "Gesamt", line 7 to "Synthesizer" and line 4 to "Mikrofon". "Synthesizer" is chosen because, per the test's comment, it is the longest German name and fills the short name's 11 characters, so any truncation or off-by-one in copying would show up there.